When the report query screen opens and the operator's right cannot be read from the database, the screen says "您没有打开[报表查询]的权限！" as if the right were missing. A failed read should be reported as a failure, with the database's reason, so operators and support are not misled.

Today openReportScreen calls session.host().wf_oper_grant(kReportScreenClass, 1). Anything but 1 is refused as "no right". Host is changing: wf_oper_grant now returns -1 when the read fails and keeps the reason in lastRightFailure(). Host also gains operatorRight, which returns a Result<bool> that carries the failure status. The forms keep the int form and use sayRightUnread, because they answer with a message box. This function returns a host::Result instead, so I call operatorRight directly. That gives me the status in one value, not a read of a side field on the host. On failure I return unreadRightText("报表查询", status) from window_right.h, so the wording matches the other windows. I still need to check that helper's signature. If the right is read and is false, the old no-right text stays.

A test should stub the sqlca select to fail and check that the returned failure carries the database reason, not the no-right text. A second case should return no row, or grant_flag other than '1', and still get "您没有打开[报表查询]的权限！". A third should have '1' granted so the screen goes on to parse the shape.